At the end of a game, the result window ("FIN DE LA PARTIE") offers only "Fermer la partie" and "Quitter le jeu". A player who wants to see, move by move, how each play compared with the best possible one has to close the game and then find the analysis some other way. The result window should offer "Analyser la partie" between the two existing buttons. It should close the game just as "Fermer la partie" does and then open the analysis of the game that just ended.

Today ResultWindow builds its buttons from the Buttons table. Each entry has an object name, a text, a tooltip and a ResultAnswer. The click lambda calls finish(answer), which stores m_answer and accepts the dialog. The answer type only says whether to close the game or quit the program. An analysis request fits neither, and adding it as a third ResultAnswer would oblige every caller that switches on the answer to treat it as "close, and also something else". So I keep CloseGame as the answer for the new button. I add a separate boolean to each design row and pass it through the lambda into finish. finish stores it in m_analysisAsked so WindowDialogs can read it after exec() returns.

Ordering matters. The analysis must open only after the game has taken the answer and closed, while its record is still around. So in showResult I queue the opener with a zero-delay single-shot timer instead of calling it straight away. The caller installs the opener through a new setter, and when none is installed nothing happens. The existing rows get false. The initial focus stays on cmdFin, and the comment about Tab order needs rewording now that there are three buttons.

The resultAnswers test gains an "analyses" column. For each button it pins the returned answer, checks that the opener has not run before events are processed, and checks that it runs exactly once after processEvents, only for cmdAnalyse. The score sheet gets a matching "Analyser la partie" button with an analysisRequested signal. How that signal is wired to the actual analysis view still needs a look.